Callers that open a compound file from disk cannot tell whether the file on disk is still the one they parsed. Anything that caches results derived from a compound file, such as a directory listing or extracted streams, has no reliable way to notice when the file has been replaced or rewritten, short of reparsing it. We want an opened compound file to report an identity of the underlying file taken at open time, and a way to get the same identity for a path now, so the two can be compared. In-memory sources have no such identity.

Today a compound file is built from a Source, which is either a MemorySource holding a byte vector or a FileSource wrapping an open descriptor. FileSource already calls stat on the descriptor in its constructor to reject non-regular files and to record st_size, but it keeps nothing else. So the information needed to identify the file version is read once and thrown away. The CompoundFile::Impl keeps the label and the source, and exposes nothing about where the bytes came from beyond that label.

The need is a cheap change check. A path alone is not enough, because a file can be replaced by rename or rewritten in place under the same name. Device plus inode catch replacement, and size plus modification time with nanoseconds catch most in-place rewrites. I'll gather these into a FileStamp value. Hashing the content would be stronger, but it means reading the whole file, which defeats the point of a cheap check. The stat in FileSource already has everything, so I'll add a small stampOfStat helper and use it in both places. That way the value captured at open and the value from a fresh stat of a path are built the same way and can be compared field by field.

Memory sources have no file behind them, so stamp() on Source is a pure virtual returning std::optional, with MemorySource returning nullopt. Impl copies the source's stamp into its own member during construction. That works because source_ is declared before stamp_ and so is already initialized when stamp_ is. CompoundFile::stamp() hands it out by const reference. For the path side, stampOf(path) stats the path and returns nullopt when stat fails. A missing file then looks different from a present one rather than throwing. One edge case is that the stamp comes from fstat on the already-open descriptor. If the file is swapped between open and a later stampOf, the inode differs, which is exactly what we want to detect. Another is that timestamps with coarse resolution on some filesystems can hide a same-size rewrite within one tick. That limit is accepted for a cheap check. I use st_mtim, which is POSIX, and this file is already POSIX-only because of pread and fstat.

Beyond this file, the public header needs the FileStamp struct, with an equality operator so callers can compare stamps, plus declarations of CompoundFile::stamp() and the free stampOf. Any other Source subclasses, including test doubles, must now implement stamp(). That still needs a look.

Tests should pin down several things. Opening a compound file from a path yields a stamp equal to stampOf on the same path. A file opened from memory reports no stamp. stampOf on a nonexistent path returns nullopt. Replacing the file, either by rewriting it to a different size or by renaming another file over it, makes stampOf differ from the stored stamp.